Log lines are prefixed with the writer's name, taken from the compiler's function signature. For functions in an unnamed namespace, clang spells it "(anonymous namespace)", and the name comes out wrong: the parenthesis is taken for the parameter list and the blank inside ends the name early. gcc's "{anonymous}" already works. Both spellings should stay whole in the writer's name so log prefixes are correct under either compiler.

FunctionContext makes two scans. First it walks forward to the first '(' outside template brackets and treats that as the parameter list. Then it walks back from there to the first blank outside brackets and treats that as the end of the return type. gcc's "{anonymous}" has neither a parenthesis nor a blank, so it passes through. Clang's "(anonymous namespace)" breaks both scans. The forward scan stops at its '(', and the backward scan would stop at its inner blank. The fix I want is narrow: recognise that exact text as part of the name. Going forward, a '(' that starts it is skipped past as a whole. Going backward, a ')' that ends it jumps back to its opening '(' before the scan continues. The backward check needs i + 1 >= the spelling's length so the substring cannot start before the front of the string.

I could count round parentheses as brackets instead, but then the parameter list itself would no longer be found. Matching the literal spelling keeps every other signature on the same path as today. The tests should pin down gcc's form, clang's form nested under a named namespace, and a leading clang namespace after a templated return type that contains a comma and a blank. That last case checks that the blank before "(anonymous" still ends the return type after the jump, which probably depends on the loop stepping past the '(' next.